A synchronous GIF painter that loops forever inside the drawing call never serves the calling thread's message queue. Events posted meanwhile, such as a queued call that would stop the animation, are never delivered. The application also cannot end the painter by quitting. The thread's queue should keep being served while the animation plays.

Right now TGIFPainterClock::PumpMessages just returns true. A synchronous painter, one drawn directly inside Draw with dfLoopForever, therefore never lets the thread's queue run. Anything posted to that thread waits until the loop ends, and with dfLoopForever it may never end unless a paint callback stops it. The fake clock in the tests only counts pumps and simulates quits, so this gap never showed. I'll have the real clock call Application()->ProcessMessages() so pending events are delivered between frames. It will return the negation of Terminated(), so an application that is ending stops the painter. This uses the existing TApplication plumbing from the forms header and adds no separate pump. I still need to check that Application() is always set up where painters run, including in the painter-thread case.

For the test, the fake clock gets a switch that routes to the base PumpMessages. A Qt queued invokeMethod is posted on the first frame, and its handler calls Stop. The test must pin down three things: the event is delivered exactly once, the animation stops before a 500-paint fallback, and ActivePainter is cleared afterwards. Including QObject brings in Qt's forever macro, which clashes with a name in the tests, so the test file undefines it.